The station writes a log file for each day, but archive retention never removes these files. Old day folders get deleted by the age limit and by the free-space limit, yet the logs of those days stay and pile up without bound. Retention should clean up the station's logs under the same rules it uses for days. A log past the age limit goes, but only while the clock is trusted, and not when its day is kept for a wrong clock. Logs go up to the newest day deleted for space. Today's log and any dated later stay. The receiver library's logs and unrelated files in the log folder are never touched. The pass should report what it deleted, so that operators can see it.

Today ArchiveRetention::run lists the day folders, lets judgeClock decide whether the age limit holds, and then walks the days oldest first. It deletes a day either by age or for free space and stops at today. The station's own log files live in a separate tree under the program folder, and nothing in the pass looks at them. So they are never pruned, even when the day they belong to is deleted for lack of space.

I want run to call a new step, deleteOldLogs, after the day loop. I would rather do it here than let the station log prune itself. Only the retention pass knows whether the clock is trusted, which days are kept for a wrong clock (keptForWrongClock), and how far the space deletion reached. The log step goes over StationLog::list and uses dayNumber and the same keepDays comparison as the day loop. A log goes when it is over age and the clock is not held, or when its day is no later than a space bound. That bound is the newest day the loop deleted for a reason other than plain age: a day deleted while age was held, a day kept for a wrong clock, or a day not over age. A log dated today or later ends the walk, as the day loop does. When a stop is requested, run now returns straight away instead of breaking out, so a stopped pass does not go on to delete logs.

There are some edge cases. Some log days have no archive folder at all, such as a log from 20 November when the archive begins in December. These logs still go by age, so the test keeps one. A log that cannot be removed gets reported once per distinct error message through m_failed, under a "log " key so it does not collide with the key of the day with the same name. The month folder of a log is removed only when the removal leaves it empty. The result is told as one summary line: "the station log of" for a single log, or "deleted N station logs, of first to last" for several. Pass gains a deletedLogs vector, and the class comment has to describe the new rule.

The test needs a StationLog writing with its own ManualClock. It writes logs for 20 November and for 1 to 9 December. It also writes the receiver library's "Kavrel" log in the same tree, a foreign notes.txt, and a wrong-clock marker in the archive folder for 1 December. With keepDays 3 and the wall clock at 5 December, the date lies before the newest day, so age is held. That pass must delete no logs, and ten logs remain.

Moving three days on, to 8 December, the clock is trusted. That pass must delete exactly 20 November and 2 to 5 December, in that order. 5 December has age 3, so the comparison is inclusive. The pass must keep 1 December for the wrong clock, keep 6 and 7 December as too young, and keep 8 December (today) and 9 December (tomorrow). The last line of the pass must read "14:00:00 Archive: deleted 5 station logs, of 2026/11/20 to 2026/12/05". The library log and notes.txt must still exist afterwards. A repeated pass must delete nothing.